Today the UTF-8 to UTF-16 conversion replaces every invalid byte with U+FFFD. That loses data when text comes from a file that is not in UTF-8, such as a settings file saved in another encoding. Reading such a value and writing it back then changes the file. We need a way to convert those bytes to wide text and back so that they come out exactly as they went in.

Right now DecodeUtf8 returns U+FFFD for any byte that starts no valid sequence, and WideToUtf8 turns any lone surrogate into U+FFFD. So "Caf\xE9" comes back as "Caf" plus EF BF BD, and the original byte is gone. My plan is to have DecodeUtf8 return a distinct kInvalid sentinel and move both directions into internal Decode and Encode functions that take a keepBytes flag. With the flag set, a bad byte b becomes the lone low surrogate 0xDC00+b, which is U+DC80..U+DCFF because only bytes of 0x80 and up can be invalid. On the way back, those surrogates turn into the raw byte again. The existing entry points keep their replacement behaviour, and two new functions expose the keeping variant. I don't use a separate escape character because any ordinary character could already be in the text, while valid UTF-16 never has a lone low surrogate.

The test should feed overlong, encoded-surrogate, above-U+10FFFF, truncated and stray bytes through the new pair. It should check that no U+FFFD appears and that the bytes come back identical. It should also check that a kept byte sits next to real é correctly, and that ordinary lone surrogates outside the kept range still become U+FFFD. The INI fuzzer should start using the new conversion for values.